In an HDR shot, each exposure set reads and prepares its four lens pictures only once its own stitch begins. The next set therefore waits for decoding and vignetting removal that could have run while the set before was still finishing its seams. I want the next set's pictures read in the background while the previous set finishes, and handed over when that set starts. The panorama must be exactly what the set gives when it reads the pictures itself. No threads or vignetting tables may be left behind, and a set whose pictures were not prepared must fall back to reading them normally.

Today `ExposureStitch::run` copies `G_isRemoveAnJiao_w9k` into `vignetting_`. `readCalibration` then calls `initVignetting` when that is on. `startLoaders` starts one `ForkedJob` per lens on `LoadImageAndVignetting`, each capturing a path from `paths_`, a slot in `lensPictures_`, the vignetting flag and `way_`. `loadPicturesAndBuildMap` builds the remap map while those threads run. All of this belongs to one set's stitch, so nothing can start reading before that stitch does. That binding is the whole problem.

I am pulling the reading out into an object the caller owns across sets. It holds the names, the `WorkPath`s (the threads keep raw `c_str()` pointers, so the paths must outlive them), the pictures, the loader jobs and the vignetting tables for as long as the reading runs. I considered having the HDR caller fork its own threads over the folder. That would split ownership of the tables and of path lifetimes between two places, and the set would still need a way to tell whether the prepared pictures are really its own. The owning object answers that with a check on exactly the names it was started with.

A set is given the object plus the names of the set after it, with null for the last set. When the object holds its names, the set takes the pictures and skips its own reading. Otherwise it reads as before. Once past its own pictures, it starts reading the next names. A set reusing saved flows starts nothing ahead even when given names, probably because it has no seam-flow work to overlap with. Starting a new reading while one is unfinished finishes and drops the old one first. A picture that cannot be read comes back empty, the same as when the set reads it itself. The destructor finishes with nothing to receive, so threads end and tables go back. `readCalibration` now only reads the lens record, parameters and seams.

One trap is the vignetting dither. It is seeded from the clock when the tables are taken, and reading ahead takes them earlier than a set reading itself would. Any test that compares the two panoramas has to fix the seed for its duration and restore clock seeding afterwards, which a small RAII guard around `fixVignettingDitherSeed` and `seedVignettingDitherWithTime` handles.

The test helper `stitch` needs a read-ahead argument and should call `stitchExposureSet` directly. The four names move to a shared `kLensPictureNames`, because identity of names is what the handover keys on.

In the second-set test I pin down several things. After the first set, the object holds the names. The second set takes them and leaves nothing held. A third run given names reads nothing ahead. Its output equals the second's exactly under `NORM_INF`. The existing PSNR and position checks against the first set stay. A separate test turns vignetting removal off so each held picture can be compared exactly with the turned lens picture of the shot. It deletes 2.jpg, starts a reordered reading and then the proper one, and checks that `holds` answers only for the latest names. After `finish` it expects lenses 0, 1 and 3 filled, lens 2 empty, nothing held, and `threadCount()` back at its baseline.